The main window's two plane panels are empty today. Each plane needs its own vectormeter so the operator can read and edit amplitude and phase. The options window also needs a handle on both instruments, so its settings apply to both planes at once and restored settings show at start-up. Each vectormeter should be labelled with its plane, its buttons should carry Portuguese tooltips, and controls this screen does not use should stay hidden.

Right now CriaPlanos builds the client panel, puts the plane panels in its layout and sets it as the central widget, and nothing goes inside pnlPlano1 or pnlPlano2. I am adding a helper, CriaVectormeter, that takes the plane number and its panel. Taking a number, rather than writing the block out twice, keeps the two planes identical and keeps the names derived from one place. The helper builds a TVectormeter in the panel and names it "Vectormeter1" or "Vectormeter2" with an accessible caption "Plano N". It tags the widget with the plane number and sets the info panel caption. It adds tooltips to the arc, invert-angle, mass-divider, down and right buttons, and a "press Enter to update" hint to the amplitude and phase edits. It hides the built-in plane panel and the down button. Then it adds the widget to the panel's layout and stores it at index plano - 1.

That store is a std::array of two pointers in the header, value-initialised to null. The application passes main->Vectormeter[0] and [1] to the options window's DefineVectormeters. Both calls therefore have to run inside CriaPlanos, and the panels must already have layouts. The option handlers probably expect the pointers to be non-null, so that wiring still needs a check. A test should confirm that both array slots are set and that each widget's tag and object name match its plane.